The golden-file and reference-picture tests disagree on what STRAKEL_ACCEPT_GOLDEN means. Some rewrite their references whenever the variable exists, even when it is set to 0 or empty. Others rewrite only when it is exactly "1". One consistent rule is wanted so that setting the variable to 0 never silently overwrites references.

Right now each test reads the environment itself. The display golden test and the render and window-picture tests treat any set value as "accept". The driver fixture checks that the first character is '1', and the graphics scene test compares the whole string to "1". The comments say STRAKEL_ACCEPT_GOLDEN=1, so "1" is the intended trigger, and the bare presence checks are the wrong ones. The cause is duplication. I'd rather move the decision into one shared predicate in the support test_support header than patch five call sites to a common idiom that can drift again. The display test keeps its GTEST_SKIP after rewriting. Its header comment should point at the accept script under tests/, where it probably lives now.

The same header is a good home for a per-test scratch folder. Today tests build folders under temp_directory_path or TempDir by hand, sometimes with a pid suffix and sometimes without. Some call remove_all at the end of the test body, which a failed ASSERT skips. An object that owns the folder and removes it on destruction covers that. If it also starts the folder empty, the driver test's pre-removal of Untitled.lis becomes unnecessary, though I should confirm that behaviour. A test should pin down that a value of 0 or an empty value does not count as accept.